EventField and ClickField each carry their own copy of the same code for storing filtered shapes. Each trims a shape's leading and trailing ringing below a fixed share of its peak and records where the shape sits, how long it is, how much lead comes before the onset and its peak. Each also tracks the longest lead so it can use that as latency. Because the trimming rule and threshold are duplicated, a fix or change to one can silently fail to reach the other. The two fields should share one implementation and behave exactly as they do today.

Right now the EventField constructor loops over the made shapes and runs each one through the ZeroPhaseFilter. For each shape it finds the peak magnitude across all frames. It then walks `first` forward while it is below `reach` and the sample is under kTrimRatio times the peak, and walks `end` back in the same way down to `reach`. It records a Shape with the offset, the length `end - first`, the lead `reach - first` and the float peak, appends the kept samples, and raises m_latency to the largest lead. ClickField does the same thing with kFilterFrames and kOnsetFrame in place of frames and reach. Only the count of frames and the onset position differ, so the logic can be pulled into a ShapeBank. Its add takes the filtered buffer, the frame count and the onset. It also provides shape(i), samples(shape), latency(), size() and shrink().

I'm choosing a small owned bank over a shared free function because the samples, the shape records and the latency are always updated together. Both fields also read the latency and a shape's lead the same way at schedule time. The Shape struct, m_samples, m_shapes, m_latency and kTrimRatio all move out of both classes. The headers include ShapeBank.h, and shapes() and peak() forward to the bank. EventField called shrink_to_fit after building, so I keep that as shrink(). ClickField never shrank, and I leave it that way.

The edge cases need care. The trims must stop at the onset so the lead can never go negative. An all-zero shape gives a peak of 0, and because the comparison is strictly less-than, nothing is trimmed. EventField::addTo probably still uses the stored pointer and length, so that should be checked. Tests should fix the lengths, leads, peaks and latency for known inputs, and should check that scheduled start times are unchanged.